Under load, one GUI session can wait for minutes before its next request runs. Every request takes the single daemon-wide request lock, and a session whose turn has come can lose it again and again to sessions whose next request has only just arrived. Requests should get the lock in the order they asked for it, so no session starves. Logins that take the same lock should get the same ordering.

Right now gRequestMutex is an oozaf::CZAFMutex, which is probably a plain pthread mutex. It is held from impersonate() to unimpersonate(), because the effective user and groups belong to the whole process. setSecurityCredentials also holds it through a CZAFLockGuard while it reads the account and the daemon's own ids. A plain mutex makes no promise about who gets it next. A thread that releases it and asks again at once often wins against threads that have been blocked for a long time. That is the starvation we see. I want FIFO handoff, so I'll write a small ticket lock. A std::mutex guards two counters, m_nextTicket and m_serving. lock() takes a ticket and waits on a condition variable until m_serving equals that ticket. unlock() increments m_serving and calls notify_all. It is not recursive, and any thread may take it. A scoped guard, CGUIFairLock, replaces CZAFLockGuard at each use.

The existing test calls pthread_mutex_trylock on getMutex(), which goes away. So I'll add tryLock(), which succeeds only when nobody holds the lock or waits for it. That keeps it from jumping the queue. For tests I'll also add getQueueLength(), which returns m_nextTicket minus m_serving. The new test holds the lock and then starts eight waiters one at a time. Before starting the next one it waits until the queue length shows the previous waiter is queued. It then releases the lock and checks that they ran in order 0 through 7. Afterwards the queue must be empty and tryLock must succeed. Any other users of gRequestMutex or getMutex() in the project still need to be found and switched over.